The clock benchmark only measures selectFrames at two extremes, 1 second and 1 week into the first animation. Nothing covers the middle ground, where the clock has wrapped the loop many times but still steps past each loop one at a time. That cost should be measured and shown in the summary alongside the other two readings.

Today registerBenchmarks registers clockBenchmark on the first subject's model for each entry in a small readings table, which has only "/1 s" (1000 ms) and "/1 week". printSummary prints a timing row for each under the "clock (name, first animation)" heading. A week is probably far past the point where the clock stops removing loops one by one. One second is within a single loop. So neither reading shows the per-loop path at its worst. Two minutes, at 120 * 1000 ms, is nearly the most loops (each about 2 s here) that still go through that path, so it is the useful middle reading. I'll say so in a comment, because the number is otherwise arbitrary.

I extend the readings table rather than writing a separate registration. The summary then needs a matching "selectFrames after 2 minutes" row keyed on "clock/" + n + "/2 min", and that key has to match the registered benchmark name exactly or the row will find no result. The 120 * 1000 product fits in int, but I keep it in the same int64_t pair type as the others. Running the summary should show all three clock rows filled in.